When "Save Aritmatics" cannot write its table, or "Fit To 0" cannot write a corrected baseline file, the user is not told. The reason goes only to the diagnostic log. The save looks as if it worked, and a spectrum that was never corrected quietly keeps its old name in the list. Each failed write should be reported in a popup that names the file and gives the reason. For "Fit To 0", all files that could not be written should appear in one message, together with any files that could not be read.

Today `Envelop_DeleteLine` builds a corrected file name with `baselineName` and writes it with `LogFile_OpenWriteDouble`. If the write returns below zero, the loop just moves on. Leaving the uncorrected name in the list is deliberate: a later sum would only find the missing file. The comment says "the writer logs why", and that log is the only trace. The user sees a popup only when some files were refused on reading. `saveArithmetic` passes the return value of `LogFile_OpenWriteMultiColumsDouble` straight back, so the caller learns of a failure only through that number. The root cause is that the writers keep the reason internal: `writeFile` fills a local `problem` and logs it.

I let both writers report the reason through an optional `std::string*`. `writeFile` takes the problem string by reference, and `writePoints` copies it out. The early argument checks give short reasons of their own, such as "no points" and "no file name". A null pointer keeps the old behaviour for callers that don't care, but every call site has to be looked at, because the signatures change. I considered simply returning an error code and printing `strerror` at the call site. That would lose messages such as "not a regular file", which come from `platform::openRegularFile` and are not errno texts.

In "Fit To 0" I collect `out: problem` lines in an `unwritten` string next to `refused`. After the loop I build a single popup: the read-refusal block first, then a "These files were not written:" block, separated by a newline only when both are present. One message is better than two popups back to back, and a file that is not written still keeps its uncorrected name in the list. In `saveArithmetic` any result other than 1 raises "The file was not written: path: reason" under `kSaveTitle`. The same value is still returned, so callers keep working.

The test should cover both failures together. First, a table path inside a folder that does not exist, which should give "No such file or directory". Second, a folder standing where "b0BK.csv" would be written, which should give "not a regular file". The test should check that `Envelop_DeleteLine` returns 1, that the two popup texts match exactly, and that the list ends as a0BK.csv followed by b0.csv.